Gaussian normal modes from a frequency job are printed in the standard orientation, yet they are shown on input-orientation geometry, so the arrows and animation point the wrong way. When another job follows the frequency job, the modes are also tied to the last frame instead of the frequency step's geometry. Modes should be given in the input axes and kept with the frame they were computed on.

Today the vibration window assumes the frequency table belongs to the last frame, since a frequency job is usually the last step. A Link1 run with a later job breaks that. The reader should note the frame the last frequency table follows in a new `modesFrame`, and `modeFrame` should use it, clamped to the last frame. Gaussian also prints the displacements in standard axes. For the fixture's frame, standard x, y, z are input x, −z, y, so each mode has to be turned back using that step's orientation tables. Those tables must come from the frequency step, not from whichever step was read last, and that has to hold even when the file is read in parts.

The reader test should use a two-frame fixture with one mode and pin `modesFrame` to 0. It should also check three atoms' displacements after the turn, including a pure −0.50 along input z. The split-read comparison should also match `modesFrame` and the turned displacements.